Converting float audio to integer PCM with dither is slower than it should be. Most of the time goes to the per-sample library rounding call and to running the random generator twice per sample, not to the filtering itself. The conversion to 8-, 16-, 24- and 32-bit samples should get cheaper without losing quality. It must still clamp to each format's range, still send NaN to the lowest value, and still produce triangular dither spanning one step either way. Exact half-steps may round away from zero, but the results must stay predictable and never overflow the target type.

Today FloatToSamples scales each sample, adds noise from TDither, calls std::nearbyint, and then clamps. For 8, 16 and 24 bits the clamping goes through the Held template. For 32 bits it runs in double. Held's comparisons are written so that NaN fails the first test and lands at lo. TDither::Next adds two Uniform() calls, and each call advances the xorshift state once. So every dithered sample pays for two generator steps plus a rounding call that depends on the current rounding mode, and that call is hard for the compiler to inline or vectorize.

I want to replace nearbyint with plain arithmetic. First I clamp in float against lo and hi, keeping the same comparison order so NaN still ends at lo. Then I add 0.5 or -0.5 depending on sign and truncate to int32. This rounds halves away from zero instead of following the current mode, which is normally ties-to-even. That is a small, deliberate change on exact halves and it is harmless for audio. I return int32 from one Quantize function rather than keeping a typed template, because the 8- and 16-bit callers narrow anyway. I also add a final cap at hi as a guard against float addition pushing the value up. Near the 24-bit limits I check that 8388607.5 is representable in float and that -8388608.5 rounds back to -8388608, so truncation stays in range.

The 32-bit path stays in double. After clamping, I add the signed half and subtract another half when x has reached 2147483647.0. That keeps the value being cast well inside int32, so the maximum still maps to 2147483647.

For the dither, one xorshift step produces 32 bits. I sum its two 16-bit halves, scale by 1/65536 and subtract 1. That gives a triangular value from -1 up to just under 1, at a resolution of 1/65536 of a step, which is far finer than the quantization. Uniform goes away. I still need to check that nothing else in the project calls it. I also change the noise lambda to capture dither by value, so the loop reads a local pointer rather than going through a reference. The signature and the external behaviour of FloatToSamples stay the same.

Tests should check that exact halves round away from zero in both directions, for example 0.5 and -0.5 of a step, with no dither. They should check clamping at both ends for every width, including 1.0f giving 127, 32767, 8388607 and 2147483647. They should check that NaN gives the minimum code in each format. For the dither, they should check that a fixed seed gives a repeatable sequence, that every value lies in [-1, 1), and that the mean stays near zero.